When the seal helper quiba-seal cannot be found, the error only says it is missing and that it belongs beside quiba-run. A runner copied away from its helper should also say where it looked, so users can fix the setup. That includes saying it looked nowhere when QUIBA_SEAL is set but empty.

Today the not-found message for a sealed save is a fixed string, kSealHelperNotFound. The seal bridge is being changed so that this text is followed by a sentence telling where the lookup went. The lookup order is QUIBA_SEAL, then beside the executable, then PATH. When QUIBA_SEAL is empty, the added sentence is "Gesucht: nirgends, denn QUIBA_SEAL ist leer gesetzt." In this test, SealedSaves, the expected message is the bare constant text, and it depends on whatever environment the test happens to run in. A helper found on PATH or beside the test binary would change the outcome.

I make the test deterministic by setting QUIBA_SEAL to an empty value with a ScopedEnv, so tool() returns none without searching. I then expect the base text followed by the "nirgends" sentence. The other variants, which list the paths searched, depend on the executable location and PATH. They are pinned in the bridge tests, not here. The same empty-variable expectation probably also has to be updated in the end-to-end test and the script tests.